The annotation layer hands out mutable references to its marks, redo stack, selection and angle taps, so any caller can change them behind its back. That blocks surfaces that keep their own mark lists, for example the MPR, which keeps one list per slice and shows the maximised plane's. It also means the layer cannot enforce its own rules. All changes should go through the layer, and outside code should only read its state. The viewer annotation tests still push into and assign to those references, so they need to seed state through the layer instead.

Today AnnotationLayer exposes non-const paths(), redoStack(), selection(), angleTaps() and currentPath(). The viewer tests use them freely. They stream marks in with <<, assign DrawnPathList values, set selection() = {…}, clear paths and selection in place, and append taps to angleTaps(). Each of these writes straight into the layer's members, and nothing in the layer sees it happen.

The layer is gaining a Source, so a surface can say where the shown list lives and which list to change. It is also gaining Rules for how commands behave. Once paths() reads through m_source.shown, a mutable reference to m_paths would point at the wrong list whenever a surface keeps its own. So the mutable accessors go away, and writes go through setMarks, setSelection, clearSelection, setRedoStack and setAngleTaps. The tests no longer compile against the const-only interface, and they have to move to these setters.

I considered keeping the non-const accessors and routing them through toChange(). That would still let callers edit behind the layer's back. It would also blur the difference between setMarks, which keeps the selection and redo stack, and replaceMarks, which drops both. Explicit setters keep that choice visible at each call site.

The translation has to preserve what each test means. Appending becomes paths() + DrawnPathList{…} passed to setMarks, which keeps the existing order, so indices the tests select later, like {1} or {0, 2}, still point at the same marks. Clearing the list becomes setMarks({}), not replaceMarks. In angle_threeTapsAndToggleDropsPending the redo stack is seeded right after that clear, so dropping the redo stack at the clear would not change the test. I still use the plain setter so the line stays a pure list reset. Selection assignments become setSelection with the same sets, including the stale index 9 in the toolbar test, which must still count for nothing. It also includes the unordered {2, 0}. Appending taps becomes setAngleTaps of the old taps plus the new point. This matters where a drag is running and another file opens. It also matters for Escape, which drops pending taps before the selection.

One subtlety is in input_ignoredWhileLoadingAndEndedByAnotherFile. The test adds `next` after the load and then checks that a later move and up leave next->points untouched. setMarks copies the shared pointer, so the test still holds the same mark the layer holds, and the check still means something. Likewise marks[0] in the keys test remains the very pointer compared after Backspace.

The other test files, for the page and for the layer itself, make the same move, and production callers of the removed accessors probably need the same treatment. That still needs a look across the viewer and MPR code. These tests should keep pinning down what they pinned before: routing by tool, commit clearing the redo stack, the marquee replacing the selection in list order without saving, handle and move drags, and Escape ordering. They now get there only through the layer's public setters, so they also show that every setup the tests need can be done without reaching into the layer's members.